When a batch export worker dies partway through a report (crash, kill, or running into a file-size limit), its half-written hidden temporary files stay in the output directory and pile up across runs. A file-size limit also ends the process outright instead of producing an ordinary write error. A dead worker's leftovers should be cleaned up without touching other reports' files, and hitting a size limit should surface as a failed write.

Right now, when a worker exits, the parent resets `worker.capture` and `worker.results`, may start a replacement and hand it the next queued report, and prints progress. Nothing deletes the temporary files the worker was writing. FileWriter writes to ".NAME.XXXXXX" and finishes by renaming, so a worker that dies never reaches that step and leaves the dot file behind. The parent cannot know the random suffixes, so after a death I scan `options_.directory` and match names by pattern: they start with "." + stem + "_" or ".chart_" + stem + "_", and end in a dot followed by six characters. The tricky part is that a stem can be a prefix of another report's stem. So I require the middle part to be digits, one underscore, then a name with no further underscore. I still need to check how FileWriter and the safe-name code build these names to be sure that holds. Errors opening the directory or removing a file go into an `error_code` and are ignored, because cleanup must not stop the batch. I skip the scan when `worker.report` is negative.

Separately, I ignore SIGXFSZ next to SIGPIPE before any workers start, so they inherit it and an oversized write fails with EFBIG. Tests should kill a worker mid-write and find no dot files left, leave a neighbouring stem like "a_1" alone when "a" dies, and run under a small file-size limit to confirm an error is reported rather than a signal death.